The IniFile test that reads a UTF-16 file made by iconv builds that file by running a quoted shell command line through std::system. It should run iconv directly with fixed arguments, the way the other tests now call outside tools. Failures should then show iconv's own error text.

Today the test joins printf, iconv and a redirection into one string, with the paths wrapped in single quotes. It runs that string through std::system and checks only that the status is zero. That depends on a shell and on quoting the temporary paths by hand. When iconv fails, the assertion says nothing about why. Other tests are moving off std::system onto the shared testing::RunProgram helper, which runs argv[0] from PATH with exact arguments and captures exit code, standard output and error output separately.

So I run iconv with source as its last argument and take its output in memory. I assert exitCode is zero and print err when it is not. Then I write the FF FE byte-order mark followed by that output with testing::WriteBytes, instead of using printf and >>. Because the literal and the output are joined as std::string, the embedded NUL bytes of the UTF-16 text survive. The existing check that the file starts with FF FE '[' 0 still pins this down. The cstdlib include goes away and testing/run_program.h comes in.